A warning that a scheduled action is coming can only be read; nothing on it changes what happens next. When the user sees "shutdown at 10:00" and wants to skip just that one, or needs ten more minutes, they have to stop or edit the whole preset. I want two choices on the warning: "Cancel", which drops only that occurrence, and "Postpone 10 minutes", which moves it later and warns again before it runs. A choice made after the action has already run should do nothing. Cancelling the last occurrence should finish the schedule. Postponing it should not.

The scheduling test today drives `Agenda::evaluate` with a list of times, which the harness calls looks. It turns each resulting step into a short string. A "w <occurrence> @<next>" string is a warning, "c <occurrence>" is a carried-out action, "f" means finished, and a bare "@<time>" is the next wake-up. Every look is a clock reading, so the test has no way to express a user decision between two readings. Yet that is exactly when a choice on a warning arrives.

I want the decision itself to live in the pure agenda state, next to `evaluate`, and not in the workers. That keeps it testable against a fake clock. The worker then only has to forward the choice and react to whatever changed. So I plan `Agenda::cancel(state, occurrence)` and `Agenda::postpone(state, occurrence, msecs, warnsAgain)`. Each returns whether it changed anything. The occurrence worker's `choose` can then skip persisting and re-evaluating when a choice is refused. The ten-minute step becomes a constant on the worker base, and for the test I pass it as 600000.

The semantics I need to pin down come straight from the schedules the test already uses. On the daily schedule, which warns one minute ahead, cancelling the 10:00 run means nothing happens at 10:00, and the next wake-up is Tuesday's warning at 09:59. Postponing means a fresh warning for 10:10 arrives at the original time. The action then runs at 10:10 exactly once, and a later look at 10:10:05 only reports Tuesday. A second postpone, of 10:10, moves the run on to 10:20, and it must work even when no evaluation has happened yet. A cancel or postpone after the action has run must be refused. With the one-shot schedule, cancelling the only occurrence yields "f" at 10:00. Postponing it must keep the schedule alive until 10:10, where the action and "f" come together.

In the harness, a look that starts with "cancel " or "postpone " is a choice. The occurrence is the rest of the line, parsed with the existing `at` helper. The harness records "ok" or "refused" and then moves to the next look without evaluating. Postpone always passes warnsAgain as true here. Whether a preset warns again is the worker's call, through `warnsAgain()`.

The rest follows from this. The worker base needs a way to show a warning carrying the two choices and to withdraw it. That has to happen when the action runs, and when the preset is paused, stopped, changed or destroyed, so a callback never outlives its worker. A postponed occurrence has to be noted so that it survives a restart, and dropped once it runs or the run halts. The countdown worker needs its own test, checking that each choice, a pause, or a preset change withdraws the warning. It should also check that a choice arriving after the withdrawal changes nothing.